The messages that report the outcome of an update, and the "game list not saved" error, are in the GUI's text constants. The console program cannot use them without depending on the windowed front end. The command line needs the same captions and wording for finished, canceled, nothing-to-update, MD5-mismatch, unhandled-error and list-not-saved. Those texts should live in one place both front ends share, so the two programs report outcomes identically.

Right now the GUI text header holds the whole update outcome: kFinished, kCanceled, kNoUpdates, kDigestMismatch, kUnhandledError and their captions, plus kListNotSaved and its caption. The update handler's DescribeOutcome maps ZV_OK, ZV_CANCELLED, ZV_NOTHING_TO_UPDATE, ZV_DIGEST_MISMATCH and the default case onto those strings, together with wx message-box styles. The new console program also runs updates and saves the user list. It should not include gui/gui_texts.h or restate the wording.

I'll move these texts into cli/command_texts.h. The outcome mapping moves into a cli-level ZVDescribeUpdateOutcome. It returns a failure flag rather than a wx style, and the GUI turns that flag into wxICON_ERROR or wxICON_INFORMATION. Keeping a second copy of the strings in the GUI would drift. Only the progress-dialog texts stay in the GUI header. Its comment should point to the new home.

ZVSaveUserList has to switch to ZVCommandText for kUserListFile and the list-not-saved texts. Any other users of the removed constants still need a look.

A test should pin down each result code. It should check the caption, the text, the finishProgress flag, and that only the default case is a failure. It should also check that the error string is appended after "Unhandled Error: ".